The host layer's parameter templates can only describe numeric, toggle, menu, folder and float-range parameters, so plug-in operators that take text or file paths (e.g. per-frame cache file names) cannot declare those parameters when run outside the 3D host. Text and file-path parameters are needed.

Today PRM_Type pairs a Basic kind (Integer, Float, Toggle, Ordinal, Switcher, FloatMinMax, Terminator among others) with a joined flag, and constants such as PRM_ORD and PRM_ORD_J are built from that pair. No kind exists for text, so a plug-in template naming a string or file parameter has nothing to map to. I'm adding one String kind and expressing the file variant as String with joined set, the same way the _J constants reuse a kind. That keeps equality comparison unchanged and lets any switch on basic cover both with one case, rather than adding two separate enum values.

Other code has to follow. OP_Node must keep string defaults as text instead of treating them as expressions, make evaluate return 0.0 for string parameters, and gain evalString with $F/$Fn frame substitution plus setString. The parameter lister needs a "text" label. Tests should check that PRM_FILE and PRM_STRING compare unequal, and that $F4 pads the frame and keeps negative frames correct.